Some PDFs come out with repeated text. A font may give every glyph of one cluster the same multi-character text, so a ligature or conjunct reads two or three times over. One producer maps the first glyph it draws on each line to the whole line's text, maps the rest to nothing, and keeps that mapping wherever the glyph appears again, so whole sentences turn up over and over on a page. Each cluster and each such phrase should appear once. Where a line carries a phrase and then a longer one that starts with it, only the longer one should remain. Word spacing must stay right.

Today `show` takes each mapped glyph outside actual text and passes its `glyph.text` straight to `place`. Nothing remembers what the previous glyph said. When a font maps the three glyphs of one cluster to the same multi-character string, the line gets that string three times. A producer that maps the first glyph of a line to the line's text does more damage, because that glyph is reused elsewhere on the page. Every reuse brings the full sentence back, and a glyph later on the same line may carry a longer sentence that begins with the shorter one.

I will put a filter, `text_once`, between the glyph and `place`. For clusters it remembers the font and text of the last glyph in `cluster_font_` and `cluster_text_`, but only when that text has more than one character. The next glyph from the same font with the same text then adds nothing. I key on multi-character text because single letters repeat legitimately ("ll", "oo"). Dropping them would break words.

For phrases I need a test that does not fire on ordinary ligatures. `is_phrase` requires at least `kMinPhraseBytes` (12) bytes and a space between non-space characters. A phrase is recorded in a page-wide `phrases_` set, and a later glyph carrying the same phrase adds nothing. The set is capped at `kMaxPhraseBytes`. Past that cap, phrases are shown as they come instead of being dropped on a guess. Every placed phrase glyph goes into `line_phrases_`, which keeps at most `kMaxLinePhrases` entries and drops the oldest. A new phrase is compared with those entries. If an earlier glyph already holds a longer phrase starting with the new one, the new one is dropped. If the new phrase extends an earlier one, `replace_glyph_text` rewrites that glyph's text in `line_` and shifts the begin and end offsets of the glyphs after it. It also shifts `marks_from_` and `mark_starts_` when they lie past the old end. The replacement is refused when the page would pass `kMaxPageTextBytes`, or when the total glyphs moved would exceed `kMaxPhraseMoves`. The check is written as a subtraction from the remaining budget so it cannot overflow. When refused, the longer phrase is simply placed beside the shorter one.

The line may have been flushed between recording an entry and using it. So each entry is checked against `in_line_`, the current size of `glyphs_`, and whether the glyph there still holds a phrase. I also considered deduplicating whole lines at flush time. That would miss the prefix relation inside one line, and it would lose glyph positions. Filtering per glyph keeps the geometry intact.

A glyph whose text is suppressed is still drawn, and the next word gap must count from its far edge. Otherwise a suppressed glyph would look like whitespace, or the following glyph would merge wrongly. `continue_word` therefore advances `reach_` and the end point. When the last line glyph ends at the end of `line_`, it also stretches that glyph's `stop`. This path only runs when the glyph had text and the filter emptied it. Glyphs that carry no text keep their current handling. `phrases_`, `phrase_bytes_` and `phrase_moves_` are per page, so they probably need resetting wherever page state is reset, and that still needs a look. The header needs the new members and declarations.

Tests should cover these cases. A cluster font repeating "ffi" over three glyphs yields it once, while a repeated single letter stays doubled. The same sentence glyph drawn on two lines of a page appears once. A shorter then longer prefixed phrase on one line leaves only the longer one, with later glyphs and any marks still in place. Word breaks after a suppressed glyph fall where the ink ends.